Every module in a run opens its folder again, even when the previous module used the same folder. Each open costs system calls, and under Wine each one is a round trip to its server. An opened folder should be reused across consecutive modules that share it, with logging and file behaviour unchanged.

The reuse itself belongs in the module runner. There, `Download::folder` becomes a shared pointer to a const `ContainedFolder`, and the last opened folder is kept for the next module. The cache is dropped when a download that created folders ends, because those folders may then be removed. This file only needs to keep working through a const handle. `AppendTo` is already a const member, so no interface change is needed. The one edit here is that the formatter re-wraps the `OpenSoleFile` call to break after the assignment instead of before the last argument.

That re-wrap must not change behaviour. The call keeps `FILE_APPEND_DATA`, full read/write/delete sharing, `OPEN_ALWAYS` and no write-through flag, and it still reports failure if either the write or `CloseHandle` fails. A test should check that appending through a folder shared by two consecutive modules still creates the log and adds both modules' lines.